The channel step, which opens and accepts the "Дискретный канал" or "Решающее устройство" dialog when no channel is entered yet, sits among the sweep code in research. Other callers and tests must pull in the sweep header to reach it. It should live with the channel forms, where it belongs, so that anything that needs it can use it without depending on sweeps.

Today AcceptChannelStep is defined under the "Sweeps" section of this research file and declared in the sweep header next to kStat1Unavailable. When channelEntered is nonzero it returns true. When channelType is 1 it opens the disc-channel dialog, returns false if that dialog gives no fields, and otherwise accepts and finishes it. In the remaining case it opens the decision-device dialog, accepts it if that dialog gives fields, and returns true. Nothing in it is specific to sweeps; it only chains the channel form calls from channel_forms.

I am moving the function, together with its declaration and the kStat1Unavailable message, into a new forms/channel_step header and its source. The behaviour and the text of the message stay exactly as they are. Then this file, the sweep test and the other research source include the new header. I would rather move it than have the forms code include the research header, because forms should not depend on research. Other users of either name probably need their includes checked, and the build needs the new source added. The existing tests should still pass, including the channelType 1 path that returns false.